The GUI test sources don't pass the project's clang-format check. Several test files have lines that are too long, argument lists wrapped by hand, and long string arguments that don't match the configured style. Running the formatter would also collapse the hand-laid two-column caption tables into dense, hard-to-read blocks. The test files, the Brown syndrome screen test among them, should be made clean under clang-format with no change to what any test checks. The tables should stay readable so the checks can be enforced and future diffs stay small.

The Brown syndrome test holds several literal tables pairing a control name with its expected caption, such as the Command buttons and the radio options. They are laid out two or three pairs per line so they read like a grid next to the form. Elsewhere the file has wrapping that clang-format would lay out differently. The expected lines of Text2 are aligned under the first string inside the QStringList braces, which is probably where the line-length limit bites. The "positive duction test" row is split after its first streamed value with a deep hanging indent. The long Knapp procedure QStringLiteral keeps its pieces aligned after the open parenthesis.

These are all style mismatches, not bugs. If I just run the formatter over everything, it repacks the caption tables one pair per line or bin-packs them, and the correspondence with the screen is lost. So I'll fence the region from the buttons table through the options loop with clang-format off and on. That keeps it byte-for-byte as written, and I'll let the formatter own everything else. I'll keep the fenced span tight. It should end before the checkedOptions comparison, so ordinary assertions stay formatted. I prefer this to reflowing those tables by hand, since the tables would keep tripping the check afterwards. I also prefer it to loosening the configuration for the whole project.

For the rest I'll accept clang-format's choices. The QStringList literal breaks after its brace and indents the strings. The duction row moves its whole stream to a continuation line, like its neighbours. The Knapp literal breaks after the open parenthesis. Adjacent string-literal concatenation keeps the Knapp text identical, including its leading space and the split between "the" and "insertion". The grade lines keep their double spaces, which matter because lines("Text2") is compared exactly.

The same treatment is needed in the sibling screen tests, the eye-movement, esotropia and exotropia ones. They have the same kind of caption tables and over-long QVERIFY conditions, loops and lambda signatures. In the exotropia helper obliquesShown the fence goes inside the function body. No test behaviour should change. The check is that the suite still passes unchanged and that a clang-format dry run reports nothing for these files. I'll also glance at each string literal to confirm no whitespace moved.